The same little helpers are copied into several files. One trims blanks and control characters off both ends of a string, and another splits text into lines on CR LF, CR or LF. The staging code, the ini settings reader, the disk logger and the printout parsers each keep their own private copy, under names like trim_text, trimmed and trim_blanks. These copies can drift apart without anyone noticing, and a fix made in one will not reach the others. All of them should use one shared implementation, and the trimming and line splitting should behave the same everywhere as they do now.

In this file, trim_text is a local helper in the anonymous namespace. It walks in from both ends while the character code is at or below 0x20 and returns the middle. It is used for the zip code in make_plan, at the end of clean_phone, on the cleaned surname in name_of, and on the bell name in sale_comment. The same loop also appears in the ini reader as trim_blanks, in TLogDisk::cleanLine inline, and in the parsers as trimmed. One difference: trimmed returns the original string when nothing is trimmed, instead of calling mid. That saves a copy, but the result is the same. The line splitter is copied in the same way.

The shared header common/formats/qvmbasics.h offers trim_blanks and split_lines. I take the ini file's name, trim_blanks, because it says exactly what is dropped. Here I include that header, delete trim_text, and call trim_blanks at all four call sites. The shared version has to keep the `<= 0x20` rule. If it used QString::trimmed instead, which checks isSpace, it would leave other control characters in place and would also strip Unicode spaces above 0x20. That would change zip codes, phones and names going into staging.

The printout splitter is the awkward case. It strips NUL characters and drops a last piece that ends up empty. So printout::split_lines stays as a wrapper around ::split_lines. It removes NULs from each line, and then drops a last line that has become empty when the text does not end in CR or LF. Callers in the parsers have to name printout::split_lines explicitly, because an unqualified call could become ambiguous with the global one.

Tests should cover these cases. trim_blanks should leave inner blanks alone, return an empty result for an all-control string, and leave characters above 0x20 alone, such as a non-breaking space. split_lines should handle CRLF against CR and LF, a trailing break that adds no empty line, and blank lines in the middle. The printout wrapper needs checks for a final line made only of NULs and for NULs embedded inside lines. For this file, name_of and clean_phone should give the same results as before on padded input.